Inserting many records into a shared table is slow. Every single append takes the append lock again, re-reads the header's record count and makes several separate writes. Bulk loads should run much faster, and other programs must still never see a half-written record. A writer killed partway through a batch may leave padding after the end marker. Our reader, and tools such as dbfread and GDAL, must then still see exactly the counted records, and the next insert should trim that padding away. How long an insert waits for another program's lock should also be adjustable.

Today `Append` does one of two things. On an exclusive open it goes to `AppendAlone`. Otherwise it takes a `RangeLock` at `kAppendLockOffset`, re-reads the count and runs the four append steps through write calls. It releases the lock as soon as that one record is in. For a loop of thousands of inserts, that means a lock round trip, a header read and at least four syscalls per record. The `exclusive_` and `ends_after_records_` flags and the record count in `layout_` carry state from one append to the next.

I want a cursor to keep a "run" of inserts. The run takes the append lock once and knows the count from then on. It can also allocate a stretch of file ahead and store records through a shared mapping, where each step is a store plus a release fence rather than a write call. I'll put that in its own `AppendRun`, held as a `shared_ptr`. Something outside the table may then also end an idle run and hand the lock back; `WatchRun` suggests that, though I still need to confirm how the reaper holds it. The simpler fix the code itself suggests is to just keep the `RangeLock` alive in `TableFile` between appends. That alone doesn't remove the per-record writes, and nothing would release the lock from a cursor that stops inserting. `StartAppendRuns` runs only for writable files, with `shared` set from the share mode, so the exclusive case folds into the same path.

A run must not outlive the moment another operation needs a true view of the file. So `RefreshRecordCount`, `ReadRecord` and `ReadFlags` end the run first. Because of that they lose their `const`. The destructor ends the run too; the `fd_` member is declared before `run_` and so outlives it, but ending the run explicitly in the destructor keeps that ordering obvious. Declaring a destructor removes the implicit move, so `Open`'s return needs a defaulted move constructor. I'm deleting move assignment, since overwriting a table that has a live run would drop the run without ending it. `ReadRecordCount` now defers to a shared `ReadHeaderCount`. I need to check that it still rejects a falling count and records that don't fit the file size. `SetLockWait` with `kDefaultLockWait` makes the wait tunable.

The main edge case is a kill mid-run. The allocated but unused space is zeros after the 0x1A marker. Readers must treat the marker plus counted records as the table and ignore trailing bytes. A later run must cut the tail back. If that cut fails at close, the table should still be whole, just longer.

The test builds a good three-record file padded with a megabyte of zeros. It checks that read-only and read-write opens both see three rows, and that dbfread and GDAL agree when available. It checks that reading leaves the size alone. After one insert and close, the file should be the good size plus 64 bytes, with four rows.